Printed reports sometimes put text outside its box or repeat a table heading for nothing. A field's text that contains line breaks (CR LF, CR or LF) runs past the right edge of its box. A columnar text with characters outside the code page, such as Korean, also runs past it, because those glyphs are drawn wider than the column they are counted as. And when a table's last row spills onto a new sheet with only its blank foot, the heading is printed again above no rows. Every text should stay inside its box, and the heading should repeat only above rows.

Right now `fill` takes a field's text from `textOf` and flows it in the field's box, measuring each candidate line with the measuring class. A line break in the data is measured as nothing but painted as a blank, so every break makes the painted line wider than the measured one. I want the text to keep flowing the way it does, breaking only where the box makes it break. So before filling I read each break (CR LF first, then a lone CR or LF) as one blank. This keeps the words apart and makes the measured and painted widths agree. A small `flowing` helper with a static `QRegularExpression` does this. Because the swap happens before the all-blanks check, a text made only of line breaks now prints nothing, which is the right result.

For columnar text the measure is `displayColumns(text) * column_`, and the painter places each word at its own column. A character outside the code page counts as one column but can be drawn nearly two columns wide, so the last word's glyphs can reach past the counted width. Widening the column count for such characters would move the columns themselves and spoil the alignment columnar text exists for. Instead the measure becomes the larger of two values: the column count, and, for each word, its start column times `column_` plus that word's real `horizontalAdvance`. Words keep their columns, and a line breaks early when its widest reach would leave the box.

The measure and the painter have to agree on where each word starts. Today the painter in the report code has its own loop, which finds word ends with `indexOf(' ')` and places a word by taking `displayColumns` of everything before it. I am moving that walk into one shared `forEachColumnarWord` in this file, declared in the header and taking a `std::function`. It counts one column per blank and `displayColumns` per word. That gives the same columns as before, as long as a blank counts as one display column. The painter then calls it too, and its include of the codepage header can go.

The heading problem is in `putHeading`. It repeats the heading whenever `from` lies above `headed.bottom - kSamePlace`, even when the part of the band still to print is only the blank foot under the last row's text. What I need to know is whether any line of text starts at `from` or lower and above `headed.bottom`. I am adding `startsTextBetween(place, until)`. For each field with lines, it finds the first line whose top is at or below `place - kSamePlace` by dividing by `lineSpacing` and rounding up. It then checks that this line exists and starts above `until - kSamePlace`. This assumes the lines are evenly spaced from `lineTop(0)`, and I believe that matches how `lineTop` works.

`printsFrom` has its own text test: the last line's top at or below `place - kSamePlace`. I am rewriting it as `startsTextBetween(place, infinity)` plus the same rule test it already has. The result stays the same, and the two checks can no longer drift apart. The rule cases, both a flat rule and one with height, stay exactly as they are.

Tests should check two things. First, on every PDF page the heading text is followed two lines later by a row. This should be swept over several lengths of text above the table and many row counts, so the sheet's foot lands at many points among the rows. Second, every word read back from the PDF lies inside its box, within a small tolerance, and the whole text reads back. This should be tried with a fixed-height detail field whose data repeats CR LF, LF and CR, and with a long Korean block printed through `TextDocument`.